The TXT export writer carries its own copy of the background-writer machinery. It runs its own ACE task, thread manager, batch queue, block pool and fork hooks, and its destructor has exit-time handling to match. The profiler's line writer needs the same pattern, so the two copies drift apart and every fix has to be made twice. The TXT writer should use the shared background writer the companion library provides. Local-charset documents must still be written in full before the file closes, and block memory must still be released when a document finishes.

Today TXTFormatFile derives from ACE_Task<ACE_MT_SYNCH> and oryx::ForkAware and wires everything up by hand. It builds its own thread manager and queue in the constructor and owns m_blocks, m_maker and a pending m_batch. It tracks m_threadRunning and m_threadLeft. Its destructor stops the thread, detaches the manager, goes through oryx::exitgate to decide whether to wait and delete or to keep the manager forever, and then releases queued blocks. The same ideas (batching, fork locking, exit-safe joining) are needed elsewhere, and the profiler is moving to a writer with the same shape. That is why the logic should live in one companion class and not once per writer.

I'll make the class derive from oryx::BackgroundWriter, constructed with m_file and a static writerSettings() that supplies block sizes, nap and report. That function is defined in TXTWriterThread.cpp, which also has to lose svc(), reserveText, sendBatch and the fork hooks in favour of the base's room() and queueing. The base is given a reference to m_file, which belongs to DocumentWriter. DocumentWriter is constructed first, so the reference points at a built member. I'll write the new type with that order in mind. m_file also changes type to oryx::OutputFile, so I need to check that the calls the thread makes on it still compile. I'm not keeping a thin wrapper around the old ACE_Task members. The goal is a single implementation, and any wrapper would just copy the exit-gate logic again.

On the caller side, writeHead calls start() for local-charset documents. A failed start still saves errno, closes the file and restores errno, so nothing is left queued for a later document. writeTail and the destructor both call stop() unconditionally, so the base has to treat stop() with no running thread as a no-op. It also has to flush the pending block and wait until every queued block is written. After stop(), writeTail calls trim() to drop block memory, replacing m_maker.clear() and m_blocks.trim(). The destructor no longer handles exit gating or forked-child threads. I'm relying on the base for that and need to confirm it covers both the at-exit case and the child-after-fork case.

Tests should pin down several things. A local-charset document written and then destroyed without writeTail must still have every record in the file. Two documents in a row must not leak blocks from the first into the second. A failed thread start must leave the document failed with errno intact. UTF-8 documents, which never start the thread, must behave as before, including the optional byte-order mark. A fork during an open document should not deadlock either process.